The fitting program's cross-validation deals the Mutopia training pieces into its groups in turn, so one composer's pieces, which share an edition and its editor's habits, land on both sides of every group's line. The figures it reports and chooses by are therefore kinder than what a piece in another style will see. I want `--groups composer` (default `piece`) to keep each composer whole in one group, for every choice and report. Separately, `--set K=V` should also set the starting weights for `--continue` and `--keep-weights`. A full fit given `--set` should refuse at once instead of ignoring it.

Today the training loop gives each Mutopia piece `fold[i] = mutopia++ % kFolds`, and exercises are dealt the same way with their own counter. Cross-validation then holds out one group at a time. Because the dealing ignores who wrote a piece, the held-out group nearly always shares composers, and so editions and editors' fingering habits, with the pieces the tables were counted from. The figure is optimistic, and the weights and rule sizes chosen on it may lean toward those habits. The fix needs a composer for each piece and a different way of filling `fold` for Mutopia pieces only.

The composer comes from the file name, which follows `mutopia-<composer>-<piece>`. I take the text between the prefix and the next dash and store it on `Piece` while loading. Non-Mutopia pieces keep an empty string. If a name has no second dash, `find` returns npos and `substr` takes the rest, so such a piece becomes its own composer, which is harmless.

For the grouping I could give each composer its own group, but there are more composers than groups and the counts must stay fixed at `kFolds`. Dealing composers in turn would leave the groups badly uneven. Instead I weigh each composer by the printed fingers of their training pieces. I take composers from heaviest down and put each into the group with the fewest fingers so far. That is the usual greedy balance: no composer is split, and the sizes stay near. Ties sort by name so every run deals the same groups, which matters because the search compares runs. Exercises keep -1 from this function and are still dealt in turn by the caller. In the main loop I also have to stop folding the counter increment into the fold expression. The `mutopia` count is used later in the header and summary, so it must still advance when the fold comes from the composer table.

Since the grouping is now a choice, the output should say what it did. With composers, I print a line naming the composers in each group, so a group's gain or loss can be read. The table header's sentence says "by composer" or "by piece" accordingly.

The `--set` change rides along because a stricter figure invites trying a moved weight and refitting from there. Today `--set` is collected for any mode, but only `--report` measures it. A `--continue` or `--keep-weights` run starts from `compiled.weight` untouched, and a full fit ignores it silently. I apply the trials onto `bestWeights` at the start of the continued path and write a header line per trial, so the table records where it started. I also give `--keep-weights` its own header line rather than the `--continue` wording. The new guard assumes `--keep-weights` probably also sets `continued`, since it only tests `report` and `continued`; I should confirm that. A full fit given `--set` is refused in one line after argument parsing, before anything is counted.

The test should run `--report --groups composer` and read the "groups by composer:" line. It should check that every group index appears with at least one composer and that each training composer appears exactly once across groups. It should also check that the cross-validated figures still judge every Mutopia and exercise finger once, by the same counting the per-piece test uses. Finally, a bare `--set 3=0.8` must exit with status 2, one line on stderr, and no "counted" output, showing the search never began.